When the Natamar database selection dialog opens, it always highlights the first database in the list. So pressing Enter switches to that first entry instead of keeping the database already in use. Enter should keep the current database, and fall back to the first line only when the current one is not in the list.

NT_Select fills its list from form.NtList(). When the list is not empty it always calls setCurrentRow(0). Because the highlighted row is what a plain Return chooses, reopening the dialog and pressing Enter silently replaces the current NatamarDb with whichever path happens to be first. The row to highlight should come from the form, so I add CurrentLine() to NtSelectForm. It returns the 1-based line of NatamarDb within NatamarDbFiles, and 0 when that path is not listed, which matches the 1-based convention Choose already uses.

In the dialog I convert to a row with std::max(CurrentLine(), 1) - 1. An unlisted database then lands on row 0, keeping today's behaviour. The existing count() > 0 guard stays, so an empty list is left alone. Tests should check that CurrentLine is 0 before any choice and 3 after Choose(3), and that a reopened dialog keeps /db/b.mdb when Return is pressed.